The machine registry screen (TFmMaquinaTin) does its own confirm, desist, delete and close handling so that the capacity grid is kept in step with the machine record, and it builds its own tab page for that grid. This duplicates the registry frame and can drift from it. The machine screen should behave like every other registry: capacity rows load with each machine, are checked before anything is written, and are saved or deleted together with the machine.

Today TFmMaquinaTin overrides SbConfirmarClick, BtDesistirClick, BtExcluirClick and FormClose. It has private helpers (EdtcodmaqChange, ValidarCapacidade, RecusaCodigo, SaiEdicao) to refresh, check and write the capacity detail around the base flow. It also creates its own QTabWidget, PageControl1, by swapping DBGrid1 out of the layout. The base TFmCadastro is gaining detail hooks: CarregaDetalhe, ValidaDetalhe, GravaDetalhe and ExcluiDetalhe. It also gains AdicionaPagina, which sets up the same tab arrangement. So the screen can drop its copies and override the hooks, plus ValidaConfirmacao and ValidaExclusao for the machine's own checks. The code check and the log texts move into cad settings (checaCodigo, tituloLog, textoInclusao and the others), and the scroll hook now only calls MostraResidual and the related display helpers.

I keep the handle that AbreTabela returns for the banhos table in a m_banhos member, so the table stays open for the life of the screen instead of being dropped. Some things still need a look. GravaDetalhe and ExcluiDetalhe must run in the same unit of work as the record. The detail must not be reloaded while a record is being edited. Tests should pin down four cases: a bad capacity row blocks the confirm with nothing written, desist restores the grid, deleting a machine removes its capacity rows, and the tab captions stay "Máquinas" and "Capacidade".